The results list keeps every row in one contiguous block. When a run lists a very large number of files, such as a million, adding a row sometimes forces that whole block to be reallocated and moved at once, and the window visibly stalls. Appending rows should cost about the same every time, so large comparisons stay responsive while they fill in.

Today m_rows is a std::vector<ResultRow>. When push_back outgrows the capacity, the vector allocates a bigger buffer and moves every row into it, names and all. With a million rows that one step is large enough to freeze the UI. A std::deque grows in chunks and never moves rows it already holds. It still gives indexed access, and the existing code relies on index access everywhere. A std::list, by contrast, would break that, and reserving ahead is impossible because the final count is unknown. So I switch the member in the header, include <deque>, and add a comment on why.

In the .cpp, Sort builds its permuted result into a local and then calls m_rows.swap(sorted). That local has to become a std::deque<ResultRow> so the swap compiles, and deque has no reserve, so that call goes. Remove compacts rows by index with separate read and write positions. That works on a deque too, though its final resize or erase still needs a look. Tests should check that Sort and Remove give the same order as before, including when the rows to remove contain duplicates.